The comments on FormatInsert and ExpandMessage use "specification" for what the rest of the message-formatting code calls a conversion or an insert. Readers can take the two words for different things. The comments should use one consistent set of terms, with no change in behaviour.

FormatInsert takes a printf-style string without the leading '%', for example "s", "08X" or "I64x", and its comment calls that a "specification". The comment above ExpandMessage says it returns false for "a malformed specification". Elsewhere the code talks about inserts and arguments, so "specification" looks like a third idea, when in fact the text between the two '!' characters is the conversion part of an insert. I am rewording only the comments: the parameter becomes "the printf-style conversion" and the failure case becomes "a malformed insert". Those words match the function names and the "One insert argument as text" header.

I am keeping the parameter name spec. Renaming it would touch every use in the function body and bring in code churn for what is purely a wording fix. Nothing compiles differently, so no test is needed. Other comments in the project that say "specification" probably deserve a look, so the terms stay consistent.